A number format code that cannot be parsed currently falls back to General, which hides whatever text the user put in the code. The wanted behaviour is that nothing in a code is an error: anything the format language does not know shows as literal text. In addition, "########" should appear only for dates or times the date system cannot show and for numbers no conditional section takes. Formatting should allocate nothing beyond the growth of the output string.

Today the `NumberFormat(std::string_view code)` constructor gives up on any code it cannot parse and formats as General. The header promises nothing about when `format` emits "########". That loses what the user wrote and leaves overflow behaviour undefined for callers. I want the constructor to parse the code once, treat an empty code as General, and accept everything else, with unknown parts kept as text. Refusing the whole code, which is what the present fallback does, throws away everything the user wrote.

For `format`, I'm setting the "########" rule down exactly. It applies to a negative date in the 1900 system, to a date after 12/31/9999, and to a number that no conditional section takes. Nothing else produces it. I also state that appending allocates nothing beyond the growth of `out`. The parser and formatter in the implementation probably need reworking to keep these promises, and that needs a look. Tests should pin down:
- unknown tokens rendered as text;
- an empty code behaving as General;
- each "########" case, and its absence elsewhere.